The extraction test suites have grown many narrow, overlapping cases, which makes them slower to read and maintain. Prune the traversal suite of a case whose ground is probably already covered, as part of a wider tidy-up of the test files.

The traversal test RefusedLinkThenAFileThroughItsName extracts a link entry "esc" in link mode pointing at "../outside", followed by a regular entry "esc/f.txt". It expects PK_ERR, an empty outside folder, and "out/esc/f.txt" containing "f" as a real folder path. It mixes two ideas: refusing the link, and what later happens to an entry that goes through the refused name. The neighbouring cases already deal with links, such as a dangling link extracted again and a link already in the folder never being written through. I still need to confirm that a refused escaping link, with its PK_ERR and an untouched outside folder, is asserted by some other case before I drop this one. If it is not, I should fold that check into a remaining test.

The same tidy-up reaches other files. In the codes suite, BadCrcBeatsUnsupported goes. The separate open tests for appended data, long comments, stubs and the zip -A adjusted self-extractor become one table-driven case, ArchivesAmongOtherBytes, with a SCOPED_TRACE on the expected prefix. This is test-only work, so no production behaviour should move. The suites should still build and pass after the removals.